The model now treats a missing program as something that refuses a step: on a machine without a package, the step that runs one of its programs fails as a shell fails it ("not found"), until the superuser installs the package. The kernel runner does not yet check this. It handles installs as a list that comes with the plan's sentence and only knows one case, acl's setfacl. Answers to obstacles are never followed on a stock machine at all. The runner should follow installs as real steps and compare what the machine actually has with what the model predicts, for plans and for answers.

Today `follow` takes an `installs` list of package names. When `stock` is set, it hides the programs a stock machine lacks. The one exception is when "acl" appears in that list, and then it hides nothing. So an install is not a step in the trace. It is a switch on the whole run, it only helps with setfacl, and it leaves the machine fully stocked from the first step rather than from the point where the install happens. Answers to obstacles are followed with every program present, so they never meet a missing program. The model has since gained `Step::Kind::install` and refuses a step whose program the facts list as missing. The runner has to match both behaviours, or its traces and the model's will disagree.

I want an install to be a step that `take` handles like any other. Only the superuser may take it. If another actor tries, the step is not taken and I record why. Running apt-get would really change the test machine, so the step should instead show again the programs of the package that `stock_` hides. That needs an `install` on `StockPrograms` that takes the package name from `source_of(step.program).package` and returns an empty string on success or the reason it failed. I still need to write that, or check it if it already exists. With installs as steps, the `installs` parameter and the acl special case can go: `follow` hides the programs whenever `stock` is set, and the install step shows its package's programs again partway through.

The kernel's facts also need to say which programs are missing at each moment, or the comparison with the model means nothing. In `kernel_moment` I will work out `programs_missing` from the machine itself. For each entry in `program_sources`, I look in each of `login_path_folders` for the program name. A program counts as present if `stat` succeeds and finds a regular file with some execute bit set. Using `stat` rather than `lstat` means a symlink counts by its target, and a whiteout or other non-regular entry does not count. The check only looks at those fixed folders, which matches what the model assumes a login shell searches.

Probes are a different matter. `with_probe` asks what the kernel does with a single step by itself, so the probe's context should have `programs_missing` cleared. Otherwise a missing program would hide the kernel's real answer. `swapped` walks the steps that act on a place. An install acts on no folder or file, so it should be skipped there, the same way joins already are.

For answers, I will follow each one on the stock machine by passing `stock = true`. If an answer contains installs, I will also follow a second version with its installs removed, built with `copy_if`, and count it as another candidate. That version should show the missing-program step refused, both in the model's prediction and by the real shell. The plan's own sentence still adds `reading.installs.size()` to `report_.installs`, but from now on it is followed only through its steps.

On the model side, tests should pin down these cases. A missing setfacl refuses its entry step. A superuser install of acl makes the step pass and leaves other packages' programs still missing. An install by anyone other than the superuser is refused. One coreutils install supplies all of its programs. An install of a package the machine already has changes nothing. An install names its package by the first program of that package, so naming coreutils by rm should throw. An install grants no access to anyone. On the runner side, the answer with its installs removed should come out refused by both the model and the shell, and the full answer should be taken.